The dashboard page's client script is one large file that handles API calls, cards, controls, pictures, profiles and DOM helpers all together. I want it split into smaller ES modules, each served with the right JavaScript content type, so the front end is easier to maintain.

Today the ServeApi test ServesOnlyThePagesOwnFiles checks that the server returns "/", "/style.css" and "/main.js" with their content types and a marker string from each. main.js carries the "/api/modules" call. The page already loads main.js as a module, so splitting it into imported ES modules needs no new loader. The real need is that the server serves each new module file under its own path with "text/javascript; charset=utf-8".

I plan to move API fetching, panel state, card rendering, controls, picture drawing, profile plotting and DOM helpers into their own modules. The server's list of page files probably needs to grow to match, and that still needs a look. The test then extends its table with one row per new file. Each row pins a marker that belongs in that module, such as "/api/frames" in api.js, "putImageData" in picture.js and "time_s" in profile.js. A file that is missing, misrouted or sent with the wrong type then fails by name.